The fault-injection library we load with LD_PRELOAD can only fail write, fsync, close, rename and linkat. Encoded render output is about to start going back into a temporary file to fill in headers with positioned writes. Those writes go through pwrite, which the library can neither count nor fail. As a result, we cannot test what happens when rewriting a header runs out of space. The library should cover that call too, and its count should appear in the count file like the others.

Today the preload library has a fixed list of calls: an enum with CALL_NAMES beside it, both sized by CALL_COUNT. FAIL_CALL picks one by name, and the FAIL_AT-th call of it fails. write fails with ENOSPC and the rest fail with EIO. OutputFile is gaining writeAt, which calls ::pwrite at an offset so an encoder can go back over its headers when the output is rewritable. That path goes straight to libc, so no fault test can reach it. I'll add PWRITE right after WRITE in the enum and "pwrite" in the same spot in CALL_NAMES, so the two stay lined up. Then I'll add an interposed pwrite built like write: it looks up the next pwrite with realFunction, and when failsNow(PWRITE) is true it sets errno to ENOSPC and returns -1. ENOSPC matches write, since a rewrite that runs out of room is the realistic failure. I don't fold pwrite into the write counter, because tests need to aim at the rewrite on its own.

I also need to check whether failsNow skips the standard descriptors for every call kind. That does not cover pwrite, though pwrite on those should be rare anyway. The header comment needs updating to list pwrite. A test should set FAIL_CALL=pwrite, FAIL_AT=1 on a non-WAV render to a file. It should check that the program reports the error and leaves no partial output in place. It should also check that the count file now includes a pwrite line.